Decimal text is read by several separate hand-written routines: the rounding of stored number cells to a column's precision and scale, amount parsing, and procedure number arguments. Each has its own idea of signs, decimals, rounding and what counts as "too large", so the same text can be accepted in one place and refused or rounded differently in another. Number cells should follow the same rules as the rest of the money code: round half away from zero, refuse whole digits beyond the column's precision, and report as too large anything with more significant digits than every engine keeps.

Today kerekitett takes an already cleaned number text such as "-1234.5" and does everything itself in a QVarLengthArray buffer. It strips an optional sign, splits at the dot, and refuses any non-digit. It copies the whole digits plus exactly `scale` decimals, then carries a round-up when the next decimal is 5 or more. It trims leading zeros, refuses whole digits beyond max(precision - scale, 0), and sets tulNagy when more than kPontosJegyek (15) significant digits remain. Then it builds the output text and drops the minus sign when every digit is zero. It works, but it is a third copy of logic that Money::parse and scaledNumber each also carry, each with slightly different edges.

The other callers are moving onto a shared reader in platform/money/Decimal.h, and this function should use it too, so one set of rules decides what a decimal is. I call money::readDecimal with the scale, the Plain written form (the text is already cleaned, so no group blanks or comma marks should be accepted here), rounding allowed, and the whole-digit allowance precision - scale clamped at zero. I keep the clamp of scale to zero before computing that allowance. I could instead keep the local parser and only share its rounding, but that leaves two places deciding what "not a number" and "too large" mean, which is what I want to end.

Mapping the result: NotANumber, or more whole digits than the allowance, returns plain false without tulNagy, as the precision check did before. A TooLarge fault, or a scaled value whose absolute digit count exceeds kPontosJegyek, sets tulNagy and returns false. Counting the digits of |units| matches the old count from the first non-zero digit, because the integer has no leading zeros. I negate through quint64 so the most negative value does not overflow. For zero, QString::number gives one digit, well under the limit, as the old code never flagged zero. The output becomes money::decimalText(d.units, scale), which should give the scale-padded form the old code built by hand.

The ordering matters. The whole-digit test has to win over TooLarge, otherwise a value that only breaks the column's precision would be reported as beyond every engine. That depends on readDecimal filling wholeDigits even when it also flags TooLarge, and I still need to check that in the reader. I also need to confirm that decimalText prints no minus sign for a zero result, so "-0.004" at scale 2 stays "0.00", and that the Plain form still takes a leading "+" and texts like ".5" or "5." as the old parser did.

Once nothing here touches the buffer, the QVarLengthArray include goes and Decimal.h comes in. The comment shrinks to say what the function promises rather than how it works. The per-row cost matters, since this runs for every number cell of every stored row, so the shared reader should not be noticeably slower than the in-place buffer. That is worth a look too.

Tests should pin down a few cases. Half-away-from-zero rounding on both signs, including a carry that adds a whole digit ("9.995" at scale 2) and then breaks precision. Negative values that round to zero. Scale 0 and a scale larger than precision. Exactly 15 significant digits accepted and 16 flagged as tulNagy. A whole-digit overflow returning false with tulNagy left clear. Non-numeric text, a lone sign and a lone dot all refused.